The picture-loading code and the reader protocol strings are split awkwardly. Loading, size limits and grey JPEG decoding sit under the barcode module, while answer reasons and replies sit under the reader. Text recognition and other readers depend on barcode code just to open a picture. Picture handling and the shared protocol pieces should form their own module that both barcode and text requests can use, with behaviour unchanged.

Today SourcePicture reads either standard input (when the source is "-") or a file path through barcodes::LoadPicture. It refuses input larger than barcodes::MaxPictureBytes with the TooLarge reason and maps a barcodes::PictureProblem to one of the reader protocol reasons: TooLarge, Vector, or Unreadable as the default. The text request goes through the same function, so it is tied to the barcode namespace even though it has nothing to do with codes. I am moving LoadPicture, PictureProblem, the picture limits, GreyJpeg and the protocol reason strings into a separate pictures module. Barcode-specific answers such as CodeAnswer move to barcodes/ReaderCodes.h. This keeps the dependency direction clean: barcodes may use pictures, but pictures does not need barcodes.

In this file the work is only a namespace and include rename. The switch keeps its shape, the standard-input size check keeps its strict greater-than comparison, and the reason still stays untouched when the picture loads. The callers need the same treatment: BarcodeRequest, TextRequest, JpegBarcode, StandardInput and its comment, and the tests that call LoadPicture. The build files probably need a look so the new library is linked. The existing tests should still pass, especially tooLargeRefused, which expects PictureProblem::TooLarge from the moved namespace.